If the defaults file, written by some other program, holds a date the store cannot write back (years 2200 and 1800, for example), every save fails from then on. A stray value like that should not stop us from saving settings, and the other stored settings should still be kept.

At present `UserDefaults::load()` reads the file with `PropertyList::read`. If the root is a dictionary, it copies it straight into `stored_`. The reader accepts dates that our writer cannot emit, so later, when `setBool` or any other setter saves, serializing `stored_` fails and the write never happens. The damage is quiet and lasting: nothing the user changes gets saved. I don't want to treat the whole file as damaged and move it aside, because the other keys are fine. I also don't want to make the writer accept the values, because this store's date range is what it is. So right after loading I'll try an XML `PropertyList::write` of the whole dictionary. Only if that fails do I test each key on its own, log an error naming the key, the path and the reason, and erase the keys that fail. In the normal case that costs one extra serialization.

The test writes an XML plist with one date far in the future, one far in the past, and an integer key. After a restart it checks that `columns` reads 3 and that `setBool` returns true. After a second restart it checks that both `columns` and `soloOn` are still there.